Uninstalling leaves traces behind. Files the program rewrites while running stay, as do its own registry keys, such as the recent-file lists. A link inside the program folder is listed as a kept user file, and a file that fails to delete goes unmentioned. Uninstall should remove these, never follow a link at any level of a path, and tell the user separately about links left in place and files it could not remove.

Today the uninstall result only says whether it ran and which files were kept. `filesBelow` walks the program folder with QDirIterator, so a link there such as SdbFile/link.txt shows up in `kept` as if the user had written it. `removeTree` stops at a link at its own level, but the paths it gets are absolute and resolved by path. The header also promises to remove only scratch folders. It says nothing of the files the program rewrites, like the pickers' list, or the registry keys it writes for itself, like its edition and the OpenFileList entries. Those therefore survive.

I am extending the result with `links` (relative, left as they are) and `failed` (absolute, for removals that error). I am adding `ScratchFiles()` and `ProgramRegistryKeys()` beside `ScratchFolders()`. For the implementation, walking with fd-relative openat and O_NOFOLLOW fits better than patching the path-based walk. The outside files a manifest may name shrink to the fixed names from DesktopPlaces::ownFiles, so a forged manifest cannot reach other desktop or menu files. Tests should pin down several things:
- the link appears in `links` and not in `kept`;
- OpenFileList1 is gone while a changed Version value stays;
- forged entries for the desktop, the menus, ~/.bashrc and a home Documents folder are left untouched.